When the command-line tool cannot use a file or folder, it reports this unevenly. Paths come out unnormalised and in the wrong encoding. Causes are lumped together: missing, a folder, unreadable, not an archive, missing entry, damaged entry. Output targets are not checked before work begins. LanguageFolder quietly builds a path even when Screen999.dat cannot be read. Every path error should appear as one consistent line that names the path as the platform writes it and states the exact reason.

Right now each command writes its own "roviro-cli: PATH: ..." line to std::cerr. It uses the raw argument or the resolved path, with no NormalisePath and no Latin1ToUtf8. The reasons are coarse. The inspect path puts "not a parameter file, damaged, or renamed after saving" into one message, and for an unparsable document it prints nothing at all. LanguageFolder ignores the result of ScreenDescription::Load, so a missing main description still yields a folder built from empty text. I want it to return an empty string instead, and that contract goes in the header comment. Callers probably need a look to make sure they handle the empty result.

I'll declare small helpers in this header so all commands share one formatting and one set of diagnoses. DisplayPath normalises the path, and PrintPathError prints the single line. InputFileProblem tells a missing file from a folder from an unreadable one, and it reads one byte because fopen alone can succeed on things that then fail to read. OutputFileProblem catches a folder target or a missing parent folder before writing. ArchiveEntryProblem tells "not an archive" from "no such entry" from "entry damaged or too large", matching entry names without regard to case. Tests should pin each reason string for a missing file, a folder, a non-ZIP file, an archive missing the entry, and an output path whose folder is missing. They should also check that LanguageFolder returns empty when Screen999.dat is absent.